When the host draws its own window frames and title bars, top-level forms go wrong. Clicks, hovers and wheel events land off by the width of the frame. Moving or resizing a window through the host shrinks the form, because the host's rectangle is taken as the whole window. The mouse pointer also never changes: a control's Cursor setting (I-beam, hand, size arrows, hourglass) is ignored, and the plain arrow always shows. Forms should behave under a decorating host as they do under a bare one: input lines up with controls, sizes stay stable, and the pointer follows each control's Cursor.

Today the input router turns host window coordinates into screen coordinates by adding the window's screen origin from WindowScreenOrigin. HostMouseButton, HostMouseMove and HostMouseWheel all do this. HostMovedOrResized passes the host's rectangle straight to the form's SetBounds. This holds only while the host surface covers the whole window, frame included, so that surface pixel (0,0) is the window's top-left. SurfaceOffset already exists, but it always returns zero, so nothing accounts for a host that draws the frame itself.

A host whose DecoratesWindows is true, such as the SDL host, owns only the client area. Its coordinates start at the client origin, and the rectangle it reports on move or resize is the client rectangle. The router then reads every point too far up and left by the non-client insets. It also sets the form's outer bounds to the client size, which shrinks the form by its frame each time the host reports. Separately, MouseMove never tells the host window which cursor to show, so the host shows whatever it defaults to.

I keep window coordinates as the one model the rest of the UI uses, and convert only at the host boundary. FramedByHost(top) decides whether the host frames a window. It does when a host is installed, that host decorates windows, and the window is neither a popup nor parented. In that case SurfaceOffset returns the left and top of NonClientInsets for the window's Style and ExStyle. Each host input path adds that offset next to the screen origin. HostMovedOrResized grows the reported client rectangle by the insets on every side before calling SetBounds. The other direction, HostRectOf, gives the host the client rectangle when it frames the window. I prefer this to teaching every control about two coordinate spaces. Popups, child windows and non-decorating hosts get a zero offset and behave exactly as before. MouseButtonAt already takes screen coordinates, so it needs no change.

For the cursor I add HostCursorOf. It walks up the Parent chain while the Cursor is crDefault, so a control without its own cursor inherits its parent's, and maps the result to a host cursor. Related VCL cursors share a host shape: crHourGlass, crSQLWait and crAppStart give Wait; crSizeWE and crHSplit give SizeWE; crSizeNS and crVSplit give SizeNS; crNo and crNoDrop give No; crDrag and crMultiDrag give Drag. Anything unmapped falls back to Arrow. MouseMove sets this cursor on the top window's HostWindow just before it dispatches WM_MOUSEMOVE. It uses the target after capture has been resolved, so a captured drag keeps the capturing control's cursor. Setting the cursor on every move is probably cheap in the host, but I should check that it does not reload cursors each time.

Output has to agree with the new input. PaintTopLevelWindow shifts the dirty rectangle and the canvas origin by the offset. BindCanvasToControl and the form's BindCanvasToControlForm subtract it. CreateWnd, SetBounds and CMVisibleChanged hand the host HostRectOf instead of the full window rectangle. PaintWindowTree skips PaintNonClient when the host draws the frame, so no second frame gets painted.

Tests, using a fake host that decorates windows, should pin down four things. A click at host (0,0) must arrive at the form's client origin. A host-reported move or resize must leave the form's outer bounds larger than the client area by exactly the insets. Sending the resulting HostRectOf back must reproduce the same rectangle, so the two directions do not creep. Popups must get no offset. For cursors, a crDefault child must inherit its parent's cursor, crHSplit must map to SizeWE, and an unmapped cursor must yield Arrow.